Appending to a KString after it has outgrown its current buffer reallocates to just the combined size every time. Text built up one piece at a time, such as a reader's error messages or a path assembled part by part, therefore costs quadratic time. Repeated appends should take linear time overall. A length that would overflow should make the string invalid rather than misbehave.

When the appended bytes fit in the current capacity, AppendCopy copies them in place. Otherwise it hands everything to ConcatCopy with mLength, mText, n and bytes. ConcatCopy probably allocates a block of exactly the combined length, so a string that keeps growing is copied in full on every append. I will keep ConcatCopy for results that still fit inline, where the needed length plus the terminator is below kInlineSize. For larger results I will grow geometrically myself: the new capacity is the larger of the needed length and mCapacity plus half of mCapacity. Changing ConcatCopy instead would also pad its other callers, which need no slack.

Several edge cases need care. I check n against INT_MAX - 1 - mLength before adding, and call Invalidate and return false if the sum would overflow. The grown capacity is clamped to INT_MAX - 1 when adding the headroom would pass it. If SdkMalloc fails, the string is invalidated. The source bytes may point into this string's own buffer, so I copy both the old text and the new bytes before FreeHeap runs.

A test should cover many small appends, appending a string to itself past the inline size, the terminator, the resulting length, and the overflow path.